The half-rate mixer that turns decoded PCM into 16-bit mono at half the rate costs more per frame than it should. Every push mixes into a scratch buffer and then copies it again into the even and odd filter inputs. After the vector filter, each output goes through a scalar float-to-16-bit conversion. When a decoder hands over many tiny chunks, each one pays for a whole padded filter block. The mixer should do less work per frame but give exactly the same samples: same rounding, same clipping, and the same total output once flushed.

Today Push has Mix write the channel mean of each frame into m_mixed. Once the mixer has started, it hands that buffer to Append, which spreads the values by position parity into m_even and m_odd. Before the start, the buffer is appended to m_head. Produce then works out how many outputs are ready from both parity buffers and pads them so FilterBlocks can run whole kBlock blocks, each block being 8 lanes times 4 accumulators. FilterBlocks writes floats into m_filtered. A scalar loop then calls ToInt16 on every sample and memcpys it into the output bytes. There are three costs here: the extra pass through m_mixed, the scalar conversion, and the fact that Produce runs after every Push no matter how few outputs are ready. A one-frame push still pays for padding and filtering a full block.

For the first cost, I have Mix write straight to where the frames end up. It takes two destinations, first and second: even-indexed frames of the chunk go to first[f / 2] and odd-indexed ones to second[f / 2]. Once started, m_position's parity decides which of m_even and m_odd gets the chunk's first frame. I grow both vectors, take the pointers only after both resizes, and advance m_position by the frame count. The count split is (count + 1) / 2 to the first buffer and the rest to the second, so an odd count and a single frame both come out right. Before the start, I still need the frames in order in m_head, so I point first and second into the two halves of m_mixed and interleave them back while pushing. That path only runs until the lead can be made, so its extra copy does not matter. I also fold mono and stereo into a single weight, so the loop body stays the same for both. Append now has to keep m_position in step for Start and Flush, which feed it directly; I still need to check that it does.

For the conversion, I move it into FilterBlocks so it runs on the vectors. The steps are to scale by kOutputScale, clamp to -32768 and 32767, and round with the 1.5 × 2^23 add-and-subtract trick. That is the same order ToInt16 used: clamp first, then round to nearest with ties to even. After clamping and rounding the value is a whole number inside the int16 range, so converting through int32 to int16 is exact. m_filtered becomes an int16 buffer, and Produce copies count samples from it with one memcpy. ToInt16 goes away.

For the tiny-chunk cost, Produce takes a last flag. During Push it emits only whole blocks, rounding ready down to a multiple of kBlock; Flush passes true and gets everything that is ready. The header declaration changes with it. Splitting the work this way changes how many samples a given Push emits, but once flushed the stream is the same.

I considered leaving Mix alone and only dropping the copy inside Append. But the parity split has to happen somewhere, and doing it during mixing is the only way to avoid touching every value twice. I also considered keeping a scalar conversion written more tightly. Doing it while the accumulators are still in registers is cheaper and keeps the rounding rule in one place.

A test should feed the same input in several chunkings: single frames, odd sizes, sizes that straddle a block, and one large push. It should cover mono, stereo planar and interleaved, and float, int16 and int32. After Flush, the bytes must match the current implementation exactly, including clipping at both limits and values that land exactly halfway between two integers. It should also check that a Push never emits a partial block and that Flush emits the remainder.